The hare race ("Course contre le lièvre") is still an empty window. It shows only a flat colour, the lives label, the wolf's head and the badge strokes, so nothing can be played between the meadow and the straw house.

The race should be playable. The hare darts about the road while trees stream past. The player has thirty seconds to click him enough times to drain his energy bar. If the bar is drained, the wolf eats the hare and runs on to the straw house. If time runs out, the hare escapes, a life is lost and the race is set up again.

Right now the Form9 constructor only sets a back colour of 0x0047AD78, and the comment says it is there in place of a painted background. The class has no timers, no hare, no trees and no scene variables. The header's comment even says the story is not told yet. Everything the race needs has to be built, and it has to follow the conventions the other scenes already use: Timer members with their handlers, Labels and Images with twip coordinates, Var<> scene variables, and Form_Load for the initial state.

I'm splitting the behaviour across four timers. MinArbre runs every 75 ms and scrolls six trees down by 200. A tree below 8000 wraps to -2000. I check every tree's wrap before any of them moves, so they all stay in step. MinLapin runs every 100 ms, picks a random direction from 1 to 8, and then applies boundary overrides. Because they are tested in sequence, a later test wins: the top and bottom checks beat the left and right ones. A small step table turns the direction into a move. MinTemps ticks once a second. When Temps reaches zero it sets EtatDecompte to 2 and returns, so the escape only begins on the next tick. MinLoup drives the ending through Poursuite. I'm testing its phases in order within one tick, so that catching the hare and starting to run off can happen together.

The energy bar is the width of EtiMauve. Starting it at 4501 and taking 300 per click means fifteen hits leave a width of 1, under the threshold of 50, while fourteen leave 301. That gives exactly fifteen clicks. Once the hare is drained I set Attrape so further clicks do nothing. I stop the race timers and line ImgLoup up under the hare. The wolf waits at top 9000, below the window, until then. When the wolf passes the hare, the hare hides, there is a two-second pause, and the wolf keeps running. Past -1000 he hands over to Form10: it starts MinAni and shows the scene. MinAni doesn't exist yet, so the straw-house form has to gain that timer.

On escape the hare runs up 600 per tick. Past -1000 the game's life-losing routine is called with the defeat message, the timers stop, and remettreEnPlace restores the labels, the energy, the wolf's position, the countdown and the hare's starting point. I'm deliberately leaving the trees where they stopped rather than snapping them back. Clicking "ICI" starts the timers, hides the rules, switches to a crosshair cursor, and shows Form5's ImgArbre, which closes grandmother's right edge now that the meadow is behind us. That member needs to be reachable from here, so Form5 probably needs a look.

The window needs its assets: the background, the tree and hare sprites, and the hand cursor. The countdown label gets an outline so it stays readable over grass and passing trees, and it is sized a little taller so the font's full line fits.

Some controls deliberately start outside the window: ImgLoup below it, and Img1, Img3, Img4 and Img6 at the edges. The well-formedness test therefore has to list them as expected exceptions, along with Form8's ImgLoup. Tests should pin down several things. Fourteen clicks must not catch the hare and fifteen must. The countdown must go from 30 to 0 and the escape must start one tick later. An escape must cost a life and restore the starting state. A catch must end with Form10 shown and its MinAni running. I also want benchmarks for one painted race frame and for CPU use on the real event loop, since six moving trees plus the hare are the heaviest redraw in this scene.